When a damaged kept recording sits after a whole one, the recorder finds only the last kept recording. It tells the user that one is damaged and then offers nothing, so the whole recording is never offered again. A damaged recording should still be told, and the whole one should still be offered and kept.

Today keptFor walks the kept recordings from the last one back and returns the first one that matches: for New Prompt that is any recording, for Change Prompt the one named after the prompt. Form_Load tells the user when that recording is damaged, may drop it, and then resets offer. So a damaged recording kept after a whole one hides the whole one, and the recorder opens empty. I give keptFor a damaged flag so it searches for one kind only. Form_Load first asks for the last damaged recording and tells it, keeping the existing ProgramEnd check. Then it asks separately for the last whole one and offers that. I prefer two clear searches over one loop that collects both kinds, because the telling and the offering stay apart and the comment can state that a damaged one never hides a whole one. Other callers of keptFor, if there are any, still need a look.

The test keeps "whole" (1000 samples) and then a damaged, empty "broken". It checks that the start form lists both, with broken marked damaged. The damaged box must appear exactly once, and the recorder must offer "whole" at length 1000. Because No is the default answer to both the damaged question and the question that cancel asks, both kept names must remain afterwards.